Several widget test files each carry their own private helpers for synthesising pointer input: mouse presses and releases, multi-step drags, taps routed to the view under the pointer, and touch-pad wheel strokes. The copies differ quietly in how they choose the receiving view, which buttons they report as held, and how they map local and global coordinates. That makes the tests harder to read and easy to get wrong when a new test copies the nearest version. I want one shared way to send pointer input in tests, used by all of these files, with each test still sending exactly the gestures it sends today.

In the gear dialogs test, the fixture has a static `drag` that picks `view->childAt(from)` (or the view itself), maps each point through global coordinates into that receiver, and sends a press, ten moves, and a release. The long-press test builds its `QMouseEvent` press and release by hand on the grid. The build editor test has its own `drag` (four steps, centred on the child under the view's centre) and a `stroke` that builds three phased `QWheelEvent`s. The filter dialog test has a `sendMouse` that takes explicit held buttons plus `tapDeepest`. A frame helper header has yet another `sendMouse`, which derives the held buttons from the event type, and a `tapAt` that goes one `childAt` deep. None of this is wrong on its own. It is the same job done five slightly different ways.

I plan to move all of this into one shared support header for pointer input. It will offer a plain `sendMouse` that derives the held buttons from the event type, a way to find the view under a point, a drag helper that takes a step count, a drag helper that delivers to the view under the start point, a tap that lands on the view under the point, and a phased wheel sender. I prefer this over promoting one existing copy, such as the fixture's static `drag`. The fixture method is tied to `GearDialogs`, and the build editor and filter tests do not share that fixture. Free functions in a support header fit better than another base class.

Behaviour has to stay the same. The two scroller drags keep ten steps through `dragUnder`, and the editor's drag keeps four through `sendDrag`, so the gesture granularity the scroll and tab logic sees does not change. `sendMouse` without a buttons argument must report LeftButton held for press and move and NoButton for release. That matches the long-press test, the wheel-drag in the filter dialog (whose moves held LeftButton), and the frame header's version. The old `tapDeepest` walked down `childAt` repeatedly. The shared tap must also end on the deepest view under the point, probably by relying on `childAt` returning the deepest child, but I want to check that against the row-text and check-box taps.

The wheel stroke is the riskiest part. The old event passed `pixels` as the pixel delta and `pixels * 2` as the angle delta. So I have to make sure the shared `sendWheel` argument order maps onto those two deltas the same way rather than swapping them, or the touch-pad stroke case in the tab test will scroll by the wrong amount.

Other changes follow from this. The gear dialogs file drops its `QWheelEvent` include and its wheel support include in favour of the new header. Whether that older wheel support header is still used elsewhere, or now folds into the new one, needs a look. The filter test and the frame helper header drop their `QMouseEvent` includes and local helpers. Any test that included the frame header for `tapAt` or `sendMouse` now gets them from the shared header through that include, and I should check for name clashes with tests that defined their own. This file also includes the weapon tree style header in place of the game theme metrics header, since that is the one it actually depends on.

No new test is strictly needed, because the existing tests are the check. The scroller drags must still move the offset and keep the header following only vertical scrolling. The long press must still open the detail page. The tab cases, filter taps, tap-outside-to-close, and the wheel settling on index 4 with a single report must all pass unchanged.